The scripted editor tests leave two behaviours unchecked. One is redoing a step after undoing it. The other is that pressing inside an existing selection and dragging starts a new selection rather than moving text. Both should be locked down so a regression in history or drag handling is caught.

In TypingPausingEnterAndBackspace the script ends with an Undo. That Undo brings back "deltas" plus the paragraph break, with the selection at "0,22,1,0" and a history depth of 2. Nothing then checks that Redo goes forward again. I want to call fixture.history.Redo() and expect the same state as before the undo: caret At(0, 22), text "Alpha beta gamma delta" followed by the rest of kInitialText, and depth 3. That proves undo and redo are symmetric for a grouped typing-and-backspace step.

In the click test, a double click at {0, 8} selects "0,6,0,11". A drag that starts inside that selection could be read as a drag-and-drop move of the selected word. The intended behaviour is a fresh selection. Dragging from {0, 8} to {1, 3} should give "0,8,1,3", leave kInitialText unchanged and keep history at 0, so that no edit is recorded. I put this step right after the double click because that is when the press lands on a live selection. The triple click that follows still works from any prior selection. If the editor does not yet behave this way, the drag handling needs to change as well, and I still need to check that.